The widget face of the odometer control has no tested way to show its About box. Calling `showAbout()` on a `ZerEzivuWidget` should bring up the same modal About form that the core library provides, found in the dialogs library next to the core. It should not rely on a widget-only copy. A test should confirm this so the widget face stays in step with the rest of the project.

These face tests check that the QML item and the widget share properties, types and change signals. They also check that both survive being deleted by a handler partway through input. Nothing here checks how the widget reaches dialogs. The need is for `showAbout()` on the widget to go through the dialog service that the core's dialog library already supplies. That way a test can capture the dialog instead of blocking on a real modal. Building the About box inside the widget is the obvious alternative, but it would duplicate the form and could not be scripted. So I route it through `zol::ScopedDialogService` with a `ScriptedDialogService`. The script rejects whatever `QDialog` comes in, so the test never hangs.

The test builds a `ZerEzivuWidget`, installs the scripted service for the scope, answers the modal with `QDialog::Rejected`, and calls `showAbout()`. It then pins down that exactly one modal form, named "frmAbout", was shown. The test file needs `dialogservice.h`, `scripteddialogservice.h` and `QDialog`, and the test target probably has to link the dialog library. Afterwards I flush deferred deletes, as the other tests do, so anything the dialog left to tear down ends cleanly. The widget's `showAbout()` itself probably needs a look to confirm that it calls the service rather than exec'ing a dialog directly.